Case folding for storage commands, table and column names, lock-file names, expression names and menu lookups uses the C library's locale-dependent tolower/toupper, spread across several private copies. A process locale could change which names match. Folding should be ASCII-only and behave the same everywhere.

Right now this file defines its own Lower, which copies the text and runs tolower over each byte. ApplyStorageCommand uses it to normalise the name and value around '='. The Postgres and SQLite data files also call Lower for table keys, column checks and index names, so it is probably declared in a shared storage helper header. Other places keep their own variants built on std::tolower or std::toupper: NameTable::Key, SameLetter in the page finder, the lock-path lowering, PopupMenu's SameName and SameIgnoringCase. All of them depend on the current C locale. If the locale is ever set to something other than "C", bytes at 0x80 and above, and some letters in certain locales, can fold differently. Names stored on disk or in a database would then stop matching.

Instead of patching each copy, I want one small ASCII-only header with lower, upper and case-insensitive equality. I'll delete Lower here and update every caller, including the declaration that still exports it. The edge case is non-ASCII bytes: they must pass through unchanged, whatever locale is set. Tests should pin that down, along with mixed-case commands such as "Recover = 5" still parsing.